The global settings shared by the game and its dialogs (whether music is on, whether any playable music was found, the chosen language, sound on, fair judging) are spelled with a leading capital, like types. The rest of the code uses lower camel case for variables. In a test, a line such as "MusicOn = true;" reads like a type or a constant, not a piece of state the test changes and later restores. Please bring these variables into line with the convention everywhere they are used, tests included. No behaviour should change.

In the music player tests the fixture reads and writes two globals, MusicOn and MusicFound. SetUp saves both into a pair, forces music on, and checks that MIDI playback is available. TearDown halts any music and puts both values back. The individual tests set MusicOn before calling Start, and check MusicOn and MusicFound after Start, Switch and Tick. They cover the empty folder, switching through the files and wrapping round, files deleted meanwhile, broken files, and loading on a worker. The SoundFont test keeps its own saved copy of MusicFound and restores it at the end. Nothing is wrong with what these tests do. The problem is only the spelling: these are mutable globals, and capitalised names hide that.

The cause is a naming mismatch, not a bug. I mean to rename the variables where they are declared, most likely in a shared header with a single definition, so musicOn, musicFound, tongue, soundOn and fairJudging. Then every user has to follow. One could keep the old names as references or aliases for a while. That would leave two spellings of one piece of state, and for plain globals the old names would then never go away. A clean rename is easier to read and the compiler checks it, because any spot I miss fails to build.

The music test file changes mechanically. Each MusicOn becomes musicOn and each MusicFound becomes musicFound, in the fixture's save and restore, in the assignments that set up a test, and in every EXPECT. The comments stay as they are, including the one saying musicFound stays true after the files are deleted. The order of steps and the values expected stay the same. Local names that are already lower case, such as savedFound, need nothing.

Other test files are affected as well. The options dialog fixture saves and restores five globals in an anonymous struct. Its fields copy the global names, so I rename them too, to keep the struct readable. Its BackMode member is not a global, but it has the same capitalised style, so it becomes backgroundMode. The key-handling tests get the same treatment. The buttons they reach through a dialog, yesButton and germanButton, are probably becoming accessor calls in the same tidy-up, and those tests must call them as functions.

One case needs care. The screenshot test loops with a local variable called tongue and assigns it to the global Tongue. After the rename the loop variable would shadow the global, and "tongue = tongue" would silently assign the local to itself. So the loop variable must get another name, for example language, and its use in the file suffix changes with it. I need to look through the project for any other local or parameter already named musicOn, soundOn, tongue and so on that could shadow the renamed globals in the same way.

No new test is needed, because behaviour does not change. What the tests must keep pinning down is that every fixture still saves and restores the renamed globals, so tests do not leak state into each other. The existing expectations must also still hold with the new names. For example, a folder with no playable files still leaves musicFound false, and a SoundFont without instruments still makes musicFound follow whether MIDI is ready. Building everything after the rename is the main check, and then the full test run.